The polling test that stops and closes the window partway through a pass reads awkwardly. It relies on a fixture struct that holds twenty brands, a slow server, the menu's start and stop actions, a request counter and a deferred action. The test then immediately rebinds every member to a local alias, so the fixture adds a layer without making anything shorter. The test should build what it needs directly and read top to bottom, with the same behaviour. That would make the mid-pass stop and close scenario easier to follow and maintain.

Today the `MidPass` struct builds a `QtHarness` with `kTickMs`, starts it, adds 20 brands and installs `SlowServer`. It finds the `startPolling` and `stopPolling` actions and wraps `h.ddeml.server` so that the request numbered `at` runs `action` before delegating. The only user I can see is `StopAndCloseArrivingDuringAPassEndItAtTheBrandBoundary`. That test creates `m`, takes references to `h`, `served` and `action`, copies the `start` and `stop` pointers, and sets `at` to 10. Every name in it is an alias of a fixture member, so the struct only hides setup the test depends on. I should grep the rest of the file to confirm `MidPass` has no other user before dropping it.

I'll inline the setup into the test. There are locals for the harness, `Seen`, both actions, a `served` counter and a `std::function` named `at10`. The server wrapper captures by reference and holds the previous server by init-capture, and it fires `at10` when `served` reaches 10. The fixed 10 replaces the `at` field, since that was the only value used. I'm not generalising the fixture further, because one caller doesn't justify it. I'll fold its comment into the test's comment ("a pass over twenty brands").

One difference: the old wrapper guarded with `&& action`, and the inline one calls `at10()` unconditionally. I need to check that the test assigns `at10` before the tenth request, or an empty `std::function` will throw `bad_function_call`. The reference capture is fine because the locals outlive the harness's use of the server within the test body. I also need the existing assertions unchanged: request 10 is brand 4's close, the stop is handled before brand 5, and the pass ends after brand 5's two requests.